The file dialogs share where they start, so a dialog for one kind of file can start in the folder, or even on the file, that a dialog for a different kind chose last. Accepting a Save Program or Save Noise Profile dialog as it stands could then write over a picture. Cancelling a dialog forgets the folder the user browsed to. Print to File always starts from scratch. Loading a file that is then refused still becomes the window's program or profile name. I want pictures, programs, noise profiles and print files each to keep their own folder and last file, including folders left in when cancelling, so that no kind of dialog ever offers another kind's file.

Today QtUi::RunFileDialog takes a FileDialogPlace that the caller passes in. It starts at request.initialPath when that names a file, and otherwise in the folder where "this kind of dialog" last found its file. As far as I can tell, that kind is the open or save dialog, not the kind of document. So a Save Program dialog whose window has no program name can probably fall back on whatever a picture dialog left behind, file name included. A cancelled dialog records nothing, and ChoosePdfFile neither starts anywhere nor records where it ended.

I want the place to belong to the kind of document instead. The header will list the kinds: Picture, Program, NoiseProfile and PrintFile. Free functions AskFileToOpen, AskFileToSave and AskFilesToOpen will take the kind. OfferedPath will compute what a dialog offers, and RememberFileDialog will store the outcome. Giving each Ui backend its own places would repeat that policy in every backend, which is why it lives outside them.

The policy differs by kind. Picture dialogs exist once per process, so they offer the last chosen file. The others offer their window's own name, and only the folder when that name is empty, so nothing from elsewhere gets pre-filled. OfferedPath returns a folder with a trailing '/' and the Qt helper Offer reads that to mean a folder with no name. An initial path whose folder doesn't exist is treated as a bare name and placed in the remembered folder.

To keep cancelled folders, FileDialogAnswer and FileListAnswer need a folder field. I give it a default initialiser so that existing aggregate initialisations leave it empty, meaning "unknown", and an empty folder must not overwrite a stored one. ChoosePdfFile now offers and remembers through the PrintFile kind, and it only appends ".pdf" to a name that isn't empty. ForgetFileDialogPlaces resets everything for tests. Separately, OnLoadProgram and OnLoadNoiseProfile set programFileName and state.fileName only after the read succeeds, so a refused file is never offered to the next save.

The tests should pin down several things. A Program save after a picture was chosen must offer no picture name. Each kind must resume its own folder, also after a cancel. A window path into an existing folder must override the remembered folder. A failed load must leave the window's name unchanged. The existing picture test gets renamed to match.